When a queued transfer fails, its row in the transfer manager says only "Failed". The reason the server gave is there, but only in the row's trace, so users have to open the trace to find out what went wrong. The failed row itself should show the server's words, or the client's, on its single line, and the text should not linger when the item is run again.

Today FtpTask_TraceResult builds `text` from the server's reply, or leaves it empty when there is none. It appends a ResultLine built from the result and that text to the row's Trace, and that is the only place the text goes. The row keeps nothing of it, so the status line cannot show a cause. I'll store the text on the row as the new iReason. NMTMRow::SetState then appends it after the failed label, and it clears iReason when the row goes back to waiting or connecting, so a retry starts clean. Server replies can span several lines, and the row shows one line, so I store `text.simplified()`: it joins the lines and trims the whitespace. I set the reason on every trace result rather than only on failure. The last reply before the row fails is probably the one that explains it, and the reason is only shown in the failed state. I should still check that no later, unrelated result overwrites it before the state changes.

While in this file I'll also rewrap the long iDeferred push and the destroyed-signal connect in AskOnSheet to the line width, with no change in behaviour. A test should pin down that an SFTP refusal shows the server's message on the failed row.